The price master's column list is a bare list of names under the update code. Every caller, including the merge and the tests, quotes and joins it by hand, and the merge guesses which columns are numbers by comparing names. The column list should live with the records and carry each column's type. Callers should build quoted column lists the same way everywhere, so the column set and types have one source.

Right now ReplaceMaster walks kMasterColumns from update/master_columns.h and builds the column list itself, quoting each name through db.dialect().Quote and joining with ", ". The merge code and several tests repeat the same loop. The merge also decides numeric handling from hard-coded names such as 적용시작일 and 상한가. That is the real problem: adding or retyping a column means editing several places that can drift apart.

I'm moving to records::PriceMasterColumns(), which gives column definitions with name and type, plus shared helpers in db/column_values.h. Here, db::NamesOf extracts the names and db::QuotedList quotes and joins them with the database's own dialect. I keep using the dialect rather than hard-coded double quotes, so server and file engines still quote correctly. The list should come out the same as today: same names, same order, comma-separated. A test should pin down that the replacement still copies every master column intact.